Scene phases only receive the graphics device, the keyboard and the game state, so the race phase cannot drive or draw the rider, camera, field, water, shadow or sky. As a result, races show an empty frame. Each phase needs access to the scene's world components so it can update and render them.

RacePhase currently takes a GraphicsDevice, a KeyboardInput and a GameState by reference and stores them as graphics_, game_ and keyboard_. It has nowhere to reach the rider, camera or world objects, so its tick can only pause and count down. The start and finish phases have similarly narrow constructors, taking only a GraphicsDevice and a GameState. Scene is going to own the Field, WaterSurface, rider, Camera, SkyBackdrop and BlobShadow. I want every phase to take one bundle of references, SceneParts. The alternative is to widen each constructor to nine arguments, and that would be repeated across three base classes and six kinds.

RacePhase will take a const SceneParts& and keep a copy in parts_. It will gain a drawShared for the passes that both kinds draw. The pause edge detection moves into a private togglePause. Subclasses that used graphics_ or game_ need to move to parts_, and the .cpp needs the same update. A test should check that W or P toggles the pause only on the key-down edge, and that a paused race does not count down its remaining time.